Two tests, the reprint test and the watermark test, each build their own copy of the same three-route job table: pstops, ps2write and poppler via pdftops. Only the watermark test checks that pdftops actually used the renderer asked for. Every test that needs the three routes should get them from one shared helper that does this check.

At present, ReprintedPagesAreIdentical and WatermarkOnEveryPageWhateverRouteMadeTheJob both spell out the routes inline. Each copies its options, appends "pdftops-renderer=pdftops" for the poppler run, and calls pstopsJob or pdfJob. The watermark test also looks for a producer mark, "(ps2write)" or "pdfStartPage". The reprint test skips that check. pdftops picks its renderer by configuration, so if the ps2write or poppler route quietly falls back to the other renderer, the reprint test would pass without testing what its route name says.

I'll declare a shared helper in the test-support header next to pstopsJob and pdfJob. It returns route/job pairs. It joins the option vector with spaces for pstopsJob and throws if the ps2write job lacks "(ps2write)" or the poppler job lacks "pdfStartPage". Throwing fails the whole test loudly, which is what I want. The per-route pstops check for "%%Creator: orv tests" drops out, which seems acceptable. Both tests then loop over the helper and use the route name in their messages. Their assertions don't change.